The display-mode and desktop-size structs name their unsigned fields with a "ui" prefix (m_uiWidth and so on). Elsewhere, std::string out-parameters carry an "rs" prefix. Both break the naming convention the rest of the code follows. Fields and parameters should follow the house prefix style so the code reads consistently. Behaviour must not change.

The Direct3D 9 adapter code reads SOrvDisplayMode fields straight into D3DDISPLAYMODE. EnumAdapterModes indexes the list returned by OrvListDisplayModes, and GetAdapterDisplayMode takes its back(). Both use m_uiWidth, m_uiHeight and m_uiRefreshRate. Renaming the struct members to m_uWidth, m_uHeight and m_uRefreshRate in the header breaks every user, so each one has to follow. That means this file, the SDL duplicate check and sort in the mode listing, and the GetSystemMetrics path that reads SOrvDesktopSize. I do only the rename. The brace initialisers keep their field order, so width, height, refresh and format still land in the same D3DDISPLAYMODE slots. Shortening the names lets the EnumAdapterModes initialiser fit on one line.

In the same pass, the GL context factories and CanLoad take their reason string as sReason instead of rsReason. That is a plain rename inside each declaration and definition. I still need to search for any remaining m_ui or rs uses in files I have not touched. The real check is that everything compiles. Existing mode-enumeration tests should pass unchanged.